The particle limit tests only check weather particles after a script has set its own soft or hard limits. Nothing pins down how weather behaves under the default limits: a soft limit of 40 and a hard limit of 125. That behaviour should be fixed by tests so it cannot drift unnoticed.

LIMIT_ROWS drives the ParticleLimits parameterised suite. Its weather rows, weather_keeps_its_limits and weather_shares_the_factor, each run a script that calls _G.particles.setSoftLimit or setHardLimit first. So the default limits for weather are never exercised. I can cover them by adding rows with an empty script, which leaves the defaults in place. This needs no new fixture, and each row is named after the rule it checks.

I want the boundaries pinned down. A weather request of 10 on top of 30 should stay whole, since it reaches the soft limit of 40 without passing it. A request of 12 on the same 30 goes past 40, so it should halve to 6. A third row should show that halving continues right up to the hard limit of 125: 115 plus 20 comes back as 10. I take the meaning of the columns from the existing rows, so I should confirm the order of the LimitRow fields before relying on them.